The offscreen display has no OnInitializeSurface, OnFinalizeSurface or OnRestoreSurface; only the windowed TDXDraw has them. It also announces initialisation and finalisation in a different order from TDXDraw. Code written against the common display type should get the same surface events, in the same order, from either display.

Today TDXDraw and TOffscreenDXDraw each keep their own private Updating_, InitializeReached_ and SurfaceInitialized_ flags and each write out the announcement sequence by hand. TDXDraw finalises in this order: OnFinalizeSurface, then the FinalizeSurface notification, then OnFinalize only if it was reached, then Finalize. It clears each flag before the matching callback runs. The offscreen copy never calls a surface handler. It notifies FinalizeSurface first, then calls OnFinalize, and clears both flags only at the end. I will move the three surface events and the three flags into TCustomDXDraw. Both displays will then run one shared announce-after-creation routine and one shared take-back-in-reverse routine. Copying the missing calls into the offscreen class would let the two drift apart again.

In this header I only need to drop the surface event members and those three flags from TDXDraw. The base versions are public and protected, so existing assignments and uses should still resolve. Tests should pin several things. The offscreen display should fire OnInitializeSurface after OnInitialize and OnFinalizeSurface before OnFinalize. If initialisation stopped partway, finalising should take back only what was reached. The Finalize notification should always be sent.